When a child such as ss-local ends by itself, the supervisor reports it once and never starts it again, and nothing lets whoever started it bring it back. The wanted behaviour: the report of how a child ended goes to whoever started it, who decides whether to restart. The text should be a plain reason such as "ss-local was killed by signal 9", without the child's last output line.

Today the namespace comment says a child that ends by itself is reported once and "never started again behind anyone's back". takeEnded promises a text like "ss-local exited with status 1: <its last line>". The onEnded callback passed to the Supervisor constructor gets (pid, how it ended) on the supervisor's thread. It must only hand the news on, never wait on a call into the supervisor. I want the party that started the child to own the restart decision. So the contract needs to say the news goes to the starter, and the reason text must be short and stable enough to log or act on. That means dropping the trailing last line, which is already in the daemon's log anyway. Keeping the restart inside the supervisor would be simpler, but it would hide policy there. The existing rule that onEnded never calls back synchronously already points to the caller restarting asynchronously.

Edge cases: children ended by stop() still produce nothing from takeEnded, and the report still comes only once. The implementation that builds the reason string needs a look so it stops appending the last line. Callers that parse or show the old format also need a look, along with the code that wires up onEnded to restart. Tests should pin the exact texts, "exited with status 1" and "was killed by signal 9", and check that takeEnded returns a value once, then none.